The game checker misses the sound files that a frame's channels, its actions and its hotspots name. Frame files and actions can hold channel requests, and frames can carry an old-style sound block in a .chn file and per-hotspot sound settings in a .fm5 file. None of these files are checked today, so a missing or wrong-type sound passes without notice. The frame text file (.fm1/.mr1) is also never read for damage. Record files that are folders, too large or unreadable should give a finding and let the check go on, not stop it.

Today every frame check opens its record file with RecordReader::open directly. That covers the .lks hotspot count, the .fme frame file, the hotspot file, forEachBlock, dialogue and water settings. Each one then catches RecordError or std::exception around the reads. The open call sits outside those try blocks. So a file that is present but cannot be opened as a record fails at the open, not as a finding about that file. The header is getting an openRecord helper that returns std::optional<RecordReader> and records the finding itself when the file is a folder, too large or unreadable. I'll route every open here through it and return early, or skip the block, when it yields nothing. The Variables reader in readDefinitions gets the same treatment.

The sound coverage has gaps. checkFrameFile checks music, the frame sound and video, but not f.channelRequests. In checkActionRecord, NotedEffects throws away the ChannelRequestBlock passed to channelRows, so the channels an action asks for are never checked either. I'll have NotedEffects keep the block. A shared checkChannelFiles then walks the entries and checks each file as a Media::Sound in the Areas folder. The place is "channel k", counted from 1 and prefixed with the action's place when there is one. Storing the block in the effects object is better than checking inside channelRows, because the override has no file or place context.

The old-style sound format appears in two places: the frame's .chn file and a tail inside each .fm5 block. I'll add a checkOldSounds helper for both. It drives ReadOldSoundBlock from OldSoundBlock.h with a callback and checks only the channels marked play, naming each by its channel number. A channel that is not played can carry a stale file name, and flagging that would be noise. For .chn I wrap the read in try and report damage at the reader's position. For .fm5 I reuse forEachBlock, which already handles damage and block numbering. Per block I skip one variant, read the hotspot index as an integer, and skip eight more variants (fields 3 to 10) before the old sound block. The hotspot's place comes from hotspotPlace(index), so findings read like the other hotspot ones. That field layout needs checking against the player's reader. If it is off, every block reports damage rather than passing silently, which at least shows up.

The text file (.fm1, or the alternate .mr1 through alternateOrPlain) has no references worth following. Reading it still catches damaged files the player would choke on. It is a run of 21-field blocks with no separator, so I loop over blocks of 21 readVariant calls until atEnd. A file cut off mid-block then throws and gets reported, which is what I want.

checkFrame calls checkFrameSounds and checkTexts after checkWater. The header needs the new declarations and the ChannelRequests include. Since openRecord returns the reader by value in an optional, the forward declaration of RecordReader has to become a real include.

Tests should pin down several cases:
- a frame whose channel request names a missing sound gives a finding at "channel 1";
- an action's channel gives "<place> channel N";
- a .chn sound marked play but missing is reported, and one not marked play is not;
- a .fm5 block reports under its hotspot's place;
- a truncated .fm1 gives a damage finding with a line;
- a .fme that is a directory produces the openRecord finding, and the rest of the frame check still runs.